Some lines in the engine3d reference-image test helper don't follow the project's formatter style. Examples are an over-long single-line `if` with its return, and a hand-aligned stream continuation. Other files have the same kind of drift. I want the code brought back to formatter-clean state so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `matchesReference`, the update branch puts `if (!host::writePng(path, image)) return ...` on one line, and that line is too long for the column limit. The failure message for the far-pixel check continues its `<<` chain aligned under the first `<<` after `AssertionFailure()`. The formatter instead breaks after `AssertionFailure()` and indents the continuation. Nothing about the logic is wrong. The `far * 500 > pixels` threshold, the ".actual.png" write and the message text all stay as they are.

I'm running the formatter rather than hand-editing, so the layout matches what the tool produces. The same pass touches the model CLI file. There it joins lines that now fit and splits the long `make_shared<engine3d::PixelTexture>` call. Since only whitespace and line breaks change, no new test is needed. The existing reference-image tests should still pass unchanged, and a format check over the tree should come back clean. I'll confirm the message string is byte-identical after reflowing.